Two cost tests, one for moving files on an FTP server and one for bulk renaming, each set a baseline by timing a plain client that renames the same files into /aside and back. Both carry the same copy of that timing code. I want one shared measurement so the two baselines cannot drift apart as the tests change.

Today FtpMoveCost and FtpModifyCost each build their own TFtpEx, configure it from the server and connect. Each starts a QElapsedTimer, renames every source to /aside/ plus its last path part and then back, halves the elapsed time, and disconnects. Both then reuse the same timer with restart() to time the worker. Because the block is duplicated, a fix made in one test could quietly miss the other, and then the two would compare against different baselines.

I'll move it into the shared test helper header next to CommandsTaken, as an inline function that takes the server and the source list and returns milliseconds. That means the header needs platform/PathParts.h for LastPart and QElapsedTimer. The comment should say that /aside must already exist, since neither the helper nor the plain client creates it. The helper owns its own timer, so each test still declares its timer but now begins timing the worker with start() instead of restart(). Measured behaviour should not change: it is the same renames, the same halving and the same bound. The existing tests just need to keep passing.